Anyone who wants to report on the results history today has to query the store's internal tables directly: runs, blocks, lines and so on. Any later rework of those tables then breaks their reports. We want a stable reporting face over the history. It should give one row per measured value with its run context (run, block, unit, bounds, verdict, station, test) and a yield summary per day, station and test. The existing store migration path should deliver it, and it should be covered by the round-trip test that writes a mixed run and reads it back.

The store is at schema version 2. Its migrations create the runs, blocks and lines tables plus some indexes on runs. A reporting tool has to know how lines join to blocks through run_id and block_seq. It also has to know that Limit lines carry a limit_expression and judge other values rather than being measurements, and that a line whose computation broke has neither value_number nor value_text. Every consumer would repeat that knowledge, and it breaks when the tables change.

I'll add a third migration step that creates two views and bump ResultsSchemaVersion to 3. The measured_values view joins lines to runs and blocks. It keeps only rows with no limit_expression and with a numeric or text value. The run_yield view groups runs by the first ten characters of started, by station and by test_key. It counts only ended, non-simulated runs and casts the passed count to DOUBLE PRECISION so that the yield is fractional and not an integer division. I'm using views rather than new tables or a query API in C++ because views need no writes and don't go stale. Any SQL tool can read them, and a later migration can redefine them over changed tables. A new migration step, rather than editing version 2, is needed so existing stores pick the views up. The migration test from the first version probably still covers this, but it needs a look to confirm a newer version is still refused.

There are edge cases. The day is cut from the started text as UTC, so this relies on started being stored as an ISO timestamp. Runs still in progress are excluded from yield. Simulated runs are left out too. A group always has at least one row, so COUNT(*) is never zero.

In the round-trip test I'll also check that the run id in the store matches the run's files. For measured_values, the second loop of 'Fetched power' should read back with its block caption, loop, value -12.5, failed verdict and station. 'Broken sum' and the 'Power above' Limit lines should produce no rows. For run_yield, there should be one row for the start day and the Mixed test, with one run, zero passed and a yield of 0.0.